When the window compares two files with realigning turned on, the context view still shows them side by side at a fixed offset. After a byte is inserted or removed, every row that follows is misaligned and reads as different. The view should follow the run's realignment, so bytes found in only one file sit beside empty cells and the files line up again after them.

The pane's sink already gets the report, progress and the difference map from the engine, but it has no way to learn where a realigning run found bytes in one file alone. The sink interface now gains KeepsEdits to go with the calls OnlyInFile1 and OnlyInFile2. A sink that answers true gets only those edit calls and none of the stretch calls. The natural place to collect them is the pane sink. I give it a pointer to a bFile::Alignment with KeepEdits, and KeepsEdits returns true exactly when that pointer is set. OnlyInFile1 and OnlyInFile2 just pass each edit on to the alignment. With no alignment nothing is kept, which is the right outcome for a run that does not realign.

I use a plain pointer rather than ownership because the window creates the alignment as a shared_ptr before the run. It then hands it to the context view afterwards and also keeps it with the viewed comparison, so whatever the run reached before a stop is still shown. The forwarding calls assume m_edits is set. That is probably fine, because the engine only makes them when KeepsEdits is true, but it is worth confirming. Tests should cover the rows laid out by hand: insertions at a row start, in mid-row, before the first byte and past 4 GiB, plus removals that span rows.